The tree commands can only report the autotile links of the tileset belonging to the currently open map. Code that builds a different map, such as a newly created or previewed map with its own tileset, has to repeat the lookup by hand before it can generate a dungeon. I want a public way to get the autotile links of any tileset by its id, with the same behaviour as before: no links when the tileset's picture cannot be read.

Right now `CurrentLinks()` fetches the tileset from `document_.Map().tilesetId`, fills a `TAutotileLinks` through `LinksOfTileset`, and returns it. `MakeMap` cannot use it, because the map it fills is not the document's open map and may use a different tileset. So `MakeMap` repeats the same two lines itself, calling `LinksOfTileset` with `map.tilesetId`. That is two copies of one lookup. A caller outside the class also cannot get links for anything but the open map. The fix is to let the caller pass the tileset id. I'd rather do that than add a second helper beside `CurrentLinks`. The "current" version is only `LinksOf(document_.Map().tilesetId)`, so keeping both would bring back the duplication in a thinner form.

I'm replacing `CurrentLinks()` with `LinksOf(int32_t tilesetId)` in the header and updating its comment to say it covers any tileset. `GenerateDungeon` then passes `map.tilesetId` from the document map. `MakeMap` passes the id of the map it is building and calls the generator inline. An unknown id goes through `FindById` to `LinksOfTileset` just as before, so any missing-tileset handling there still applies. I still need to grep for other callers of `CurrentLinks`, probably UI code, and switch them over. Tests should check three things: a new map with a tileset that differs from the open map gets links from its own tileset; regenerating the open map still matches the old output for a fixed seed; and an unreadable tileset picture gives empty links.